Two places read a JSON integer that must fit in a 32-bit signed range: the player and server counts for the launcher's game, and integer command arguments. Each has its own copy of the range check and the error wording. Nothing keeps the two copies in step, so a fix or a wording change in one can miss the other. The same bad value, such as a number too large or a non-integer, should be accepted or rejected the same way in both places, with the same message.

This file has its own `read_count`. It switches on the simdjson element type. For `INT64` it checks the value against the `std::int32_t` limits. For `UINT64` it always fails, because simdjson uses that type only above the signed 64-bit range. Any other type goes to `records::invalid_type(value, "i32")`. `Arguments::int32` elsewhere does the same checks with `is_int64`/`is_uint64`, but it writes its out-of-range message through `describe_unexpected` instead of a hand-written "integer `N`" string. So there are two copies of the same logic with wording that can drift apart.

I'll put one function next to `invalid_type` and `describe_unexpected` in records. Arguments, the array reader and the object reader will all call it. The array reader still does its length checks and calls it on index 0 and 1. The object reader still rejects duplicate fields first. Messages for out-of-range values will then come from `describe_unexpected`. I expect that to give the same "integer `N`" text this file builds by hand, but I need to confirm that for both signed and unsigned values. This file no longer needs `<limits>`. The records header needs `<cstdint>` and `<expected>` for the new declaration.

The bounds are inclusive, from the minimum to the maximum of `int32`. Values just beyond either end must fail with "invalid value: ..., expected i32". Unsigned values always fail the same way. Floats (even ones like 1.0), strings, booleans, null, arrays and objects must give "invalid type: ..., expected i32". Tests should pin both limits and one value past each, a value above the signed 64-bit range, and a float and a string. They should cover the array form, the object form and a command argument, and check that the three give identical message text.